When I switch from a machine that lists its programs to a tape machine, the receive, delete, list and folder buttons stay usable, and the old machine's list and selection are still shown. The controls and menu entries should offer only what the current machine can do.

The handlers for the remote list (click, Ctrl+A and focus) each enable cmdRec on their own, click and focus also cmdDel, and focus also cmdDir. They never check the machine type, and nothing ever disables these buttons again. So after the operator changes to a tape machine (Typ 3), focusing or clicking the list turns on receive and delete for a machine that has no list. I'll move this into one applyCapabilities routine. It works out whether the machine lists its programs and whether there is a selection, then sets the buttons and the matching menu actions together, enabling drip-feeding only where there is no list. The three handlers just call it. That is better than adding a type check to each handler, which would drift apart again.

showMachine also has to empty the remote model and clear the selection before calling it, so that nothing from the previous machine carries over. A test should switch mill → tape lathe → mill and check the exact set of enabled controls each time. After returning to the mill with no selection, receive and delete must stay off.